When an extraction or copy is running and asks a question, such as a password for an archive or whether to replace an existing file, the dialog opens in its default spot in the middle of the screen. That covers the progress window and hides the path being worked on, so the user cannot see which file the question is about. The question should open next to the progress window instead. It should go below it, or above it when the screen has no room below, and the progress window should stay fully visible.

Right now MessageBoxPrompter::confirmReplace and password build a CConfirmReplace or CPassword dialog on m_parent and call ask() straight away. Nothing sets a position, so the window system puts the dialog where dialogs go by default, which is usually the screen centre. A progress window also sits there by default. The prompter has no handle on the progress window, so I find it among QApplication::topLevelWidgets(): a visible, non-modal QDialog other than the dialog that is asking. That matches how a progress window runs next to blocking questions. If there is more than one candidate, this picks the first one, which is good enough for now.

Before the dialog is shown, I call adjustSize() and centre it horizontally under the progress window's frameGeometry(). The dialog is not shown yet, so it has no frame. I estimate its framed size by adding the difference between the progress window's frame size and its client size. If the placed rect would run past the bottom of the screen's availableGeometry(), I move it so its bottom sits just above the progress window. I could also clamp the horizontal position or handle the case where there is no room above either, but I leave those alone. When there is no progress window, nothing moves, so the dialogs behave as before.

The test opens a 460×120 non-modal QDialog. In some rows it sits at the screen centre, and in one it sits 130 pixels above the available bottom edge. For each row the test asks for a password or a replace. In the modal hook it checks that the question's frame does not intersect the progress frame and that its top-left is on screen, then it answers.